When a transfer stops for a reason on our side, the FTP connection is treated as lost to the server. Typical causes are a full disk, a reached size bound, an unreadable source, a timeout or a cancel. libcurl closes the control connection itself in these cases, and the client then wrongly reports a broken connection and reconnects. The client must be able to tell a connection the server dropped from one that ended because of our own stop.

At present CurlFtp::ausfuehren passes the CURLcode only into the returned FtpErgebnis and keeps nothing. Afterwards, lebt() only sees that the control socket is gone. The connection layer is about to reconnect once when a connection breaks mid-action, log the loss, and mark the connection lost for good on a second break. It needs to know whether the break was the server's doing. When libcurl aborts a transfer because of a write error, read error, exceeded file size, operation timeout or callback abort, it closes the connection itself. That is not a server loss, and counting it as one would use up the single reconnect and show a misleading message.

I'll store the last code in a member, letzterCode_, starting at 0, and set it in ausfuehren on every run. I'll answer from it with a const query over exactly those five codes. Querying the stored code, instead of handing the code back through every caller, keeps RConnect able to decide from the connection object alone. A test should show that a CURLE_WRITE_ERROR failure followed by a dead socket leads to a plain reconnect with no loss message, while a server close does count as a loss.